The test checking that placeholders of a killed host are removed unless replaced is timing-dependent. Other launches by the same user also sweep abandoned targets and can run between the kill and the replacement. The test should set up its scene first, so the final sweep's result is deterministic.

Today the test kills the host, reaps it, optionally renames `token.new` over `token`, and then calls `SetupLock::acquire()` to trigger a sweep before checking `exists(token)` and `exists(conf)`. Nothing stops another process of this user from taking the setup lock and sweeping in that gap. Such a sweep can see the host dead before the replacement lands and remove the placeholders, so the expectation on `replaced` can fail for reasons unrelated to the code under test.

I'll take the setup lock myself just before the kill. I do this after the host has signalled ready, since by then it probably no longer needs the lock. I hold it in a `std::optional` so I can drop it with `reset()` once the rename is done. Then the existing `acquire()` runs the sweep on a settled scene. Releasing first matters, because re-acquiring while still holding the lock would probably block. The test keeps pinning the same thing: placeholders go exactly when they were not replaced.